Every record fetch on a cursor, including the calculated-field and lookup passes that follow, walks the whole field list and checks each field's kind, several times over. On wide cursors, or when scrolling through many rows, this is repeated work for results that only change when the cursor's fields change. Record loading should visit only the fields relevant to each step, with the per-kind grouping reused between records and kept correct whenever fields are added, bound or rebuilt from a query's columns. Loaded values, lookup and calculated results, and the record cache must stay exactly as they are today.

Today `loadRecord` makes more than one pass over `fields_` for every row. When the reused buffer already has the right size, it first empties every data slot, and every calculated slot if there is no `OnCalcFields` handler. Then it walks `fields_` again to copy data fields, either from `queryRows_` or from `fetchStmt_`. `computeLookups` walks all fields and skips everything that is not a lookup, and `computeCalcFields` walks all fields again to blank the calculated ones. The field set rarely changes, yet the kind test runs for every field on every record.

I want to keep three lists of `Field *` pointers, for data, calculated and lookup fields, built lazily from `fields_` and stored in a mutable member next to `fieldNameCache_`. That name cache already marks the points where `fields_` changes: `addField`, `addCalcField`, `addLookupField`, the reordering in `bindFields`, and the rebuild in `Query::loadQueryRows`. So I fold both caches into one invalidation helper and call it from each of those places. I considered building the lists once in `bindFields`, but calculated and lookup fields can be added outside it, and the query path replaces its data fields after loading. Lazy rebuilding on a valid flag uses the same discipline as the name cache and cannot miss a path that clears it. Whether anything else changes `fields_` without clearing the name cache needs a look. If such a path exists, it is already a bug for name lookup.

Once the lists exist, clearing the data slots up front is redundant in the table path, because every data field is assigned from `fetchStmt_->field(c++, ...)`. The query path is different. It used to skip data fields whose `column_` falls outside the row and rely on the earlier clearing. To drop that clearing safely, the query loop has to write an empty `QVariant` itself when the column is out of range. So I make it always assign, either the row value or an empty value. Calculated slots still need blanking when there is no handler. When there is one, `computeCalcFields` blanks them before calling it. Lookup slots are handled the same way as before, since they were never part of the clearing.

The order within each list matters. The table path advances the column counter `c` across data fields, so the data list must keep the same relative order as `fields_`. Building it with one forward scan does that. The lists hold raw pointers owned by the `unique_ptr`s in `fields_`. `bindFields` and `loadQueryRows` move and recreate those owners, which is why both must invalidate. `fieldLists()` is const and fills a mutable member, matching how `fieldNameCache_` is declared.

When the buffer size does not match, it is reassigned to fresh empty values, so none of the clearing matters on that branch. With caching enabled, the buffer is stored in `recordCache_` after the fetch, and its contents should come out identical to before.

Tests should check several things. A query cursor whose field has an out-of-range `column_` must read null even when the buffer is reused after a row with a value. A calculated field with no handler must read empty on each record. Adding a calc or lookup field to an already-used cursor must take part in the next fetch. Lookup values must still resolve. A query that rebuilds its data fields must fetch the new columns in order. Records read back from the cache must match freshly fetched ones.